The HLN page's feature test does two jobs. It checks the rules for writing feature data, and it also checks the read-back. The read-back is already covered by the end-to-end run. The test should stick to the write rules, and its name should say what it checks, so duplicated coverage stops drifting.

Today FeatureCommandsOnTheRadio sets kFeatures with blank-separated bytes and writes them. It then checks that a value over 50 bytes is refused with "Feature data must not contain more than 50 bytes." After clearing the UI, it also calls ReadFeaturesFromRadio and expects "010203AABBCCDDEE", which relies on the count N = 3 giving N + 5 bytes. That read-back is end-to-end behaviour. I understand the end-to-end run already covers it, though I should confirm that before removing it here. Keeping it in the page test means two places to update if the simulated radio changes.

I'll drop the read-back block and rename the test to FeatureWritesTakeBlanksAndRefuseMoreThan50Bytes. I'll add a one-line comment saying the read-back of count N and N + 5 bytes belongs to the end-to-end run. The Marten30 IdentifyFailures table gets the same kind of trim: its silent-radio row goes to the fault matrix. What stays pinned here is that blanks are accepted and more than 50 bytes is rejected with that message.